The cart's gift-code test is flaky on a busy machine. After a code is confirmed it only waits for the page to look loaded, which the old page can already satisfy before the reload starts. The test should wait for a real cart reload. It should not demand a reload after a refused code. Its timeouts should allow slow runs.

Today, after clicking codeConfirm, the test waits up to 10000 ms for a notice. It then calls p.loaded() for every notice. loaded() waits briefly for a "loading" state and ignores whether that ever shows up. It then accepts "success" with an invoice. If the notice arrives before the reload has begun, the page is still in "success" from the first load. The check passes against stale content, or the later reload lands in the next test. For a refused code there is no reload at all, so asking for one is wrong.

I'll count GET /v1/cart requests in the store before the click. Then only for gift_cart_confirmed I'll require CartPage::reloaded, which waits for that count to grow and then calls loaded(). A refused code just checks the notice. I'll raise the notice wait to 30000 ms. The fixture gets the new helper and longer waits. The discount test in the other file uses the same pattern.